With `--jobs 1`, a fit should stay on one job's worth of threads for its whole run. Today the standard-error stage of a fit does not honour the jobs setting, so the same command asks for a different number of threads on a many-CPU machine than on a single CPU. Runs should be reproducible and should respect what the user asked for.

In `jacobianEstimates` the `Evaluator` is built with 0 as its thread count. That is not the `s.jobs` the user gave, so this stage probably falls back to a count drawn from the machine. The rest of the fit stays within `--jobs`, but the standard errors do not. I'll pass `s.jobs` to it instead. That stage runs on the caller's thread alone, so it may use all the jobs' threads. I could clamp the count somewhere else, but the cause is this one argument, so I fix it here.

The test goes in the scarce-system fixture. It counts the threads asked for through `FB_THREADS_COUNTED`. It runs a small fit with `--fit-starts 2` and `--jobs 1` once unrestricted and once under `taskset -p -c 0`, then requires both counts to be equal. With `--jobs 1` the CPU count must make no difference. The test is skipped when the machine has fewer than 2 CPUs, because then there is nothing to tell apart. Separately, the study runner and the Python study are moving onto a shared task pool, so the test hook `beforeWorkerStart` is renamed to `beforeThreadStart`.